The UI test helpers can only append typed text at the end of a control. A test that needs to replace a field's existing contents, such as changing a prefilled value, has no way to do that with real keystrokes. I want a helper that selects everything in a labelled control and types new text over it, the way a user would.

Right now `type` looks up the control by label through `widgetOf` and `keyTarget` and gives it focus. It moves the cursor to the end for a QLineEdit or QPlainTextEdit, then sends each character with `sendKey`, calling `settle()` after every key. Newlines go as Qt::Key_Return. That cursor move is exactly why it can't replace text. I could clear the widget by calling setText directly, but that skips the key path the tests exist to exercise, and it only works for the two widget types `type` already special-cases. Sending Ctrl+A through `sendKey` selects all in both editors, and the next typed character replaces the selection, so the whole thing stays keyboard-driven.

I'll move the per-character loop out into a shared `typeKeys` so `type` and the new `typeOver` can't drift apart. After Ctrl+A the new helper calls `settle()`, then types. It must not move to the end first, or the selection would be lost. The header needs a declaration with a comment. A test should prove that a prefilled field ends up holding only the new text. Empty replacement text probably leaves the selection in place rather than clearing it, which is worth checking.